The diagnostic log "tf_LOG.txt" loses the previous run's log as soon as a new run starts. It opens and closes the file for every line, and it grows without bound during long sessions, where turning a page thousands of times can fill the disk. The wanted behaviour is to keep the last run's log beside the new one and to bound a run's log to a few MB. Writing must stay cheap. The log must keep working after the working folder changes and after the file cannot be written for a while.

Today write_line opens tf_LOG.txt with "w" for a run's first line and "a" for the others, writes the line, and closes the file. Each line costs an open and a close. The "w" wipes the old run. Nothing limits the size. I plan to keep one FILE* open for the run and flush after every line, so a crash of the program still loses nothing. A start_file step renames the current log to tf_LOG_predtym.txt and then reopens the log in append mode. I count bytes written. When the next line would push the count past the limit, I rotate the same way and begin the new file with a "pokracovanie" header line.

An open handle means a change of working folder would keep writing to the old folder. For that I need tf_LOG_Zavri, which closes the file so the next line reopens it in the current folder. The InFolder test helper must call it on entry and exit. A failed fputs, fputc or fflush closes the handle, so the next line tries again. The tests also need a limit hook. They should pin down that the old run's text lands in the previous file, that rotation keeps every line in order with neither file past the bound, and that a folder or /dev/full in the log's place drops lines quietly before recovering.